When a long line in a large file has no line end near a part's fixed offset, the part starts at the first whole character after that offset. That is often the middle of a word, so the word is split across two parts and a search finds it in neither. Such a part should instead start right after a nearby separator (a blank, punctuation, or an ideographic or full-width punctuation mark or bracket), so words stay whole. It should still fall back to the next character start when there is no separator close by.

Right now StartWithoutALineEnd reads from the previous part's start, which is a character start, up to the fixed offset (boundary + kLineEndSearchBytes) plus kMaxCharacterBytes - 1 bytes. It lets `formOfPart` pick the character form from the bytes up to the offset, then returns the position from lv::CharacterStartAtOrAfter. That keeps characters intact but ignores words. I want a separator-aware helper, lv::PartStartWithoutALineEnd. It walks characters from the start of `run`, so a trail byte (for example a Shift_JIS trail that equals a backslash) is never read as punctuation. It returns the position just past the first separator that begins at or after the offset and within kSeparatorReachBytes of it. Otherwise it returns the old character start. Keeping the reach small keeps parts close to their size and the extra read cheap.

The only other change at this call site is that the buffer has to grow by kSeparatorReachBytes so the helper can see the whole reach. The form is still decided only from the bytes up to `cut`. Short reads near the end of the file still shrink `run`. Existing tests that expect a cut at the next character need lines with no separator after the offset. I would also add a test where the offset sits on a lead byte whose trail byte looks like ASCII punctuation, and a test that a nearby separator moves the start just past it.